Some lines in this source file run past the line width that the project's formatter enforces. The long advancedVisibility signature and the long digit guard in clientInfoFallback are examples. The file should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The advancedVisibility definition breaks its parameter list after newMulti, which leaves a first line that is too long. In clientInfoFallback, the check that family and major are ASCII digits sits on one long line together with its return false. Both lines are wider than the formatter allows, so a format run rewrites them. The header's declaration of advancedVisibility has the same long line and needs the same rewrap, so the two stay alike. Other files probably need similar passes for column alignment.

I'll rewrap the lines the way the formatter would. The signature breaks after ifMultiSsid, with newMulti and ifCluster on the continuation line, aligned under the first parameter. The guard moves return false onto its own indented line. I won't raise the limit or turn formatting off for this file, because the rest of the code follows the rule. The change is layout only: the release slice from fwVer, the digit conversions and the family/major comparison all stay exactly as they are. Existing tests for both functions should pass untouched. The thing to confirm is that a formatter check reports no differences for this file and its header.